The proposed destination for a conversion (the source name with "_convert" inserted before the extension, kept in the same folder) depends on a separator list hard-coded in this file, one for Windows and one elsewhere. That list can drift from how the platform actually splits a path. The directory/name split should follow the platform's own rules, with proposals otherwise unchanged.

Today `ProposedDestination` finds the name with `find_last_of(kSeparators)`, where `kSeparators` is "\\/" on Windows and "/" otherwise. It then splits the name at the first dot, appends "_convert", and re-adds the text from the last dot onward. The logic is correct only while that table matches the OS. I'd rather ask `std::filesystem::path(source).filename()`, which already encodes those rules, and drop the table. `common/native_path.h` is already included and probably has related helpers, so it needs a look. I'd still keep the directory prefix as a slice of the original string, the source minus the name's length, so the caller's spelling of the folder survives untouched.

That slice assumes `filename()` is an exact suffix of `source`. It holds for ordinary paths, and a trailing separator gives an empty name and keeps the whole source as the prefix. Root-only forms on Windows, such as a bare UNC server name, may split differently from the old scan. Tests should pin "a.tar.gz" becoming "a_convert.gz", a bare name with no folder, and a name without a dot. They should also cover a backslash staying in the name on POSIX and both separators on Windows.